When a download is retried, the progress bar just drops back to 0 on the same line. The user can't tell the first try failed, how far it got, or how many tries are left. Each retry should start on its own line that names the attempt, for example "Trying again (1 of 2)". The line of the failed try should stay visible.

Today `CliProgressBar::Restart()` resets `lastTenth_` and sets the position back to 0. On a terminal the new try redraws over the old line, so the failed try's progress disappears and the retry looks like a fresh start. The device's restart callback carries no retry count, so the bar has nothing to say. I'll give `Restart` an optional caption. It keeps a default so existing zero-argument calls still compile. I'll store the caption in a new `caption_` member that `WriteBar` prints before the bracket, followed by a space only when the caption is not empty. `Restart` calls `Finish()` first. That ends the stopped try's line once, so it stays on screen, and the new try begins on its own line.

The header needs `<string>` now. The restart callback in `CMidiDevice` has to pass retry and retries. `RunSend` builds the caption from those numbers, and `TransferProgress` needs to supply one for `CliUploadProgress`. A logged-mode test should check that "Trying again (1 of 2) [....." and the same for "2 of 2" each start a new line. It should also check that the logged percentages still restart from 0.